Every parser of saved little-endian records does its own offset arithmetic around readU32 and readU16: hand-advanced cursors, "at + 4 * k" indexing, inline byte shifts. This is repetitive and easy to get wrong. Field reads should use one sequential reading style across the codebase, so each parser reads its fields in order without tracking offsets by hand.

In this file, PlacementRecord::parse keeps a local `at` cursor. A u32 lambda calls vlm::readU32, bumps `at` by 4 and reads the length, flags and showCmd, and an i32 lambda wraps it to read the eight coordinates in sequence. MemoryLayoutRecords::takeSplitter calls readU32 at `next_` and then advances `next_` itself. Similar hand-done offset arithmetic appears in the other record parsers, such as WindowPlacement::parse, the bar settings, the table directory and the statement records. I want to replace all of these with the shared vlm::LeReader, which carries its own position.

The parse keeps its existing bounds check: it still rejects offsets past the end and buffers shorter than kSize, so the reader never runs past valid data. The i32 lambda now just casts fields.u32(). In takeSplitter I only build a throwaway reader at `next_` to replace the free function. `next_` stays the record store's cursor, so it still advances by 4 there after take(4) succeeds. A test should parse a known byte buffer at a nonzero offset and check every field, including negative coordinates. It should also check that consecutive takeSplitter calls return successive values.